When SelectionColor or FocusColor changes at runtime, the grid does not fully refresh its blended selection and focus drawing. The old blend pattern can linger, notably after the focus colour is cleared. Repainting the focus cell also redraws only that one cell. Colour changes should show at once and correctly, and focus repaints should cover the whole focus indication.

Today SetSelectionColor stores the colour and calls InvalidateIfSelection. SetFocusColor stores the colour and calls RepaintFocusCell. In this file, RepaintFocusCell and InvalidateFocusCell are trivial stubs that ignore their bool and invalidate only the display cell at curDisplayCol_/curDisplayRow_. Nothing rebuilds the blend bitmap that selection drawing probably uses, so a new selection colour can paint with the stale pattern. When the focus colour goes back to unset, the blend pattern should vanish, but only the cell itself is invalidated. I'll have SetSelectionColor call UpdateBlendBitmap(false) before invalidating, and SetFocusColor call InvalidateFocusAreaForColors(false) before RepaintFocusCell.

The focus logic now belongs in a dedicated focus unit alongside ShowsFocus and DrawFocusBorder. So I'm removing the stubs here and renaming their parameter to updateNow in the declarations. GetLastVisibleRow also leaves this file. It is being re-declared with view-extent semantics: the last row in view whether cut or not, or the last enterable one (the insert row in gmEditInsert) when the view reaches the end. Callers that relied on the old "last fully visible" meaning still need a look. Tests should check that a selection colour change repaints with the new blend, and that clearing the focus colour leaves no blend remnants.